Text that is a well-formed number but too large for a double, such as TO_NUMBER('1e400'), currently fails with ORA-01722 "invalid number". It should fail with ORA-01426 "numeric overflow" instead, matching how numeric literals and arithmetic past the range already behave. Malformed text such as '1e4x' must still report an invalid number.

Both NumberText::parse overloads, the plain one and the one taking a format model, validate the text's shape and then call strtod. If the result is not finite they return nullopt. Callers read nullopt as "not a number", so a value that is well formed but too large is reported as ORA-01722. The information that the text was valid is gone before it reaches the caller. I want parse to keep returning nullopt only for malformed text and to return strtod's result as is, which is infinity for out-of-range input. Callers can then tell the two cases apart without a new return type or an extra flag. The header comments need to say that parse can return infinity.

Every caller then has to check for infinity. The SQLITE_TEXT branch in number() fails with ORA-01426 when std::isinf(*n). TO_NUMBER, implicit conversion in arithmetic and TO_CHAR on text probably go through that path or similar ones, and I still need to check each one. Tests should cover positive and padded negative '1e400', a 400-digit formatted number, '1e400' + 1, TO_CHAR on that text, and '1e4x' still giving ORA-01722.